The benchmark sources each carry their own copy of the same code. That code opens the catalogue table "data.dbf" exclusively in a directory and bulk-loads the generated catalogue records. The table benchmarks have a private `appendRecords`, and the engine-versus-SQLite benchmarks inline the same loop. The four-line open sequence is repeated in several places. This duplication invites drift: if the field layout, seed, or memo rule changes in one copy but not another, the benchmarks stop measuring the same data. I want a single shared way to open and fill the catalogue table. Every benchmark should still load exactly the same records.

Today the table benchmark file defines `appendRecords(Table&, count)`. It seeds a `std::mt19937` with 42, wraps the loop in `beginBulkLoad`/`endBulkLoad`, and for each record calls `MakeCatalogueRecord`, sets fields 0 through 5, and sets field 6 only when `notes` is non-empty. The engine comparison file repeats that loop inside `engineLoad`, using the constants `kName` and `kProducer` where the other file writes 2 and 3. Both files also repeat `setDirectory`, `setFileName("data.dbf")`, `setExclusive(true)` and `open()` before nearly every use of the table. The generator `MakeCatalogueRecord` and `CatalogueFields` already live in the shared bench header, so that header is the natural home for the rest.

I plan to add two inline helpers to that header: one that opens a directory's "data.dbf" exclusively, and one that appends records 1 to `count` in a single bulk load. The header then needs to include "engine/Table.h". Its existing comment says the data goes "on every run and into every store that is compared". Keeping the seed at 42 inside the helper preserves that promise, because each call yields an identical sequence. The alternative is to let callers pass the generator. That would reopen the door to divergent seeds, so I'm not doing it. I'm also keeping the open step separate from the append step. `engineLoad` adds the NAME tag between the two, and `BM_AddTagOnMillion` opens the table without appending.

Several call sites change. In the table benchmark file these are `millionTable`, `BM_AppendMillionBulk` and `BM_AddTagOnMillion`; I also drop the now-unused `CatalogueRecord` and `MakeCatalogueRecord` using-declarations there. In the engine file these are `engineLoad`, `engineTable` and `BM_Engine_CreateIndex`. The engine file may still need `CatalogueRecord`, `MakeCatalogueRecord` and the `kName`/`kProducer` constants for other code such as the SQLite loader, so I'll check before pruning anything there. The shared helper writes literal indices 2 and 3, which I assume match `kName` and `kProducer`. That assumption needs confirming so that `engineLoad` keeps writing the same columns.

Behaviour should be unchanged. There is no dedicated test, so the check is that both benchmark binaries still build and run, and that the loaded tables hold the same records as before. Opening a freshly loaded table and comparing record count and a sample of fields against `MakeCatalogueRecord` with seed 42 would catch it. The timed region of `BM_AppendMillionBulk` still covers the open plus the append, as before.